Checking a table's result message against the seat plan costs more than it should. Every message opens a fresh seat search: it checks that the tables exist, prepares every query again, and reads each line's numbers twice, once to collect the seats and once to check the lines. Results arrive one message at a time during a match day, so this overhead repeats constantly. I want the work done once where possible, with the same answers as now. A connection reopened on another day's file must read that file, and a series table created later must still be found. Callers should also get the numbers of the accepted lines without parsing them again.

Today `Sitzsuche` opens each message by calling `Db::tabelleVorhanden` on the group connection and then running `SELECT Serien FROM Gruppe`. `vorlesen` parses every line with `Protokoll::ergebnisLesen`. For each series the lines name, it checks again that the table exists and builds a fresh `IN (...)` query through `Db::abfrage`. `operator()` does the same when it reads a series whole. Then `pruefen` parses each line a second time. So every message pays for table checks, statement preparation and double parsing, even though the SQL repeats from message to message and preparing costs more than running.

I'll split parsing out into a free `lesen` that reads up to `maxZeilen` lines into a vector of optionals. I'll add overloads of `vorlesen` and `pruefen` that take that vector, and keep the old signatures as thin wrappers so existing callers still work. In `pruefen` the loop bound becomes the smallest of the line count, `maxZeilen` and the parsed count, so a short vector can't be read past its end. While I'm in there, `Ergebnis` gets `werte` next to `angenommen`. It is appended in step with `angenommen` and overwritten at the same index when a later line replaces an earlier one for the same participant and series, so the two stay aligned.

For the statements I'll add an `Anweisungen` cache that the caller owns and passes in. Without it, `Sitzsuche` prepares for itself, as before. The cache key is the connection name plus the SQL, so different placeholder counts give different entries. I'll drop the table-existence check entirely. A failed `prepare` already says there is no such table, and that isn't an error. The helper returns null and stores nothing, so a series table created later is prepared successfully on the next message. That saves a query per series and removes the stale-answer risk a cached existence check would bring.

The hard part is staleness. Closing a connection finalizes its statements, and the same connection name can be reopened on another file. Before reusing an entry I'll require that the stored query's driver is the connection's current driver, that the connection is open, and that the result's handle is a non-null `sqlite3_stmt*`. Anything else is erased and prepared again. For a driver whose handle isn't of that type the check always fails, so it simply prepares every time, which is no worse than today. To keep the cache bounded, I'll clear it once it reaches 200 entries. Messages name few series, so that should rarely happen.

Kept statements need care between uses. I'll bind by position, and call `finish()` after every use, including the early `Serien` read in the constructor. That resets the statement and releases its read before the next message or another writer touches the file. Forward-only mode keeps the results cheap. `shared_ptr` lets the cache and the current search both hold a query safely even if the cache is cleared mid-use.

The test should build two SQLite files with different `Serien` values and seats. It should check over two rounds with one cache that `serien()`, named and unnamed seats, and the missing `Serie2` (unknown seat) come out as before. Then it should create `Serie2` and expect an open seat, and finally close the connection and reopen it on the second file, expecting that file's series count and tables rather than stale statements.